The list of safety copies should show each copy's ZIP size in a form people can read at a glance: "512 byte", "14 KB", "3,2 MB", with the decimal comma users expect. A raw byte count is hard to compare between copies.

CopyInfo already carries the ZIP size as a byte count (std::uintmax_t), and listCopies fills the list. What's missing is one place that turns that count into the text the list displays. I'll add a small formatter next to listCopies and declare it beside CopyInfo. The list view probably still needs to call it, so I'll check where sizes are drawn. I'm keeping it all in integer arithmetic rather than going through floating point and printf or streams. That way the comma doesn't depend on the process locale, and rounding at the boundaries stays exact.

The rules are as follows. Below 1024 the value is shown in bytes. Below 1024·1024 it is shown in KB, rounded up, so 1025 bytes reads "2 KB" and a small file is never understated. Above that it is shown as tenths of a MB, rounded half up, printed as whole,tenth. The odd spots follow from this: 1024·1024−1 reads "1024 KB", and 10 MB−1 reads "10,0 MB". The bytes·10 step could only overflow for sizes far beyond any real ZIP. The tests should pin zero, both sides of each unit boundary, the KB round-up, a mid value like 3355443 → "3,2 MB", and the carry into "10,0".